The one-based array header sits under the display directory, and the program-state and io headers sit under dialogue and display. Low-level modules like recognition, recording and marking depend on these general-purpose helpers, so the directory layout misrepresents what depends on what. The helpers should live in locations that match their role, and the touched headers should be formatted consistently.

Today this recognition header pulls in Array1 from "display/one_based.h" even though recognition has nothing to do with drawing. Array1 and Matrix1 are shared runtime containers, and Io is similar infrastructure. Keeping them under display, with program state under dialogue, ties computation modules to UI directories. I am moving one_based.h and io.h to a runtime directory and program_state.h to a program directory, then updating every include. I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the misleading dependency alive. Any missed include should fail to compile, so that a plain build catches it. I still need to search the tree for other references to the old paths, including build scripts.

While I am in these files I am reflowing them to a wider line limit. This rewraps the CR declaration, still on two lines, and realigns the trailing comments on template_len and max_shift, with no change to the values 51, 200 and 10. The same formatting pass applies to the other touched headers and to the measurement source. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is a clean full build with no references left to the old include paths.